Object-table entries and saved mapping strings are "|"-separated, but the font, pen and saved-state readers each split them with their own hand-written loop, and the loops disagree about the field after the last bar. All of them should split entries the same way, so the readers stay consistent and stay short.

SelectFontEntry walks the text with find('|') and substr. It keeps every field, including the one after the last bar, and then returns early when there are fewer than five. RestoreStateString's loop is different: it only collects text that ends in a bar, so it drops whatever follows the last one. SelectPenEntry chases bars by index for the width, cap, join and dashes. I want one static splitter that returns string_views and keeps the trailing field. The font reader then only turns those views into its own vector of std::string. I can't hand it the views directly, because it parses with strtol and strtod, which read up to a terminating NUL that a view does not guarantee. A short comment in the code should say why it copies.

The shared splitter touches the other readers too. Saved-state strings end in a bar, so they gain an empty trailing field, and RestoreStateString's minimum count has to rise from 27 to 28 while the indices stay the same. The pen reader can take its fields by position. For the font, empty text gives a single empty field, so the size check still rejects it. Tests should check three things: a five-field font entry still sets underline and symbol, a shorter entry changes nothing, and a saved state restores all of its mapping values.